Several file-system routines each work out a path's parent folder and last name by hand, with slightly different rules. The folder sync step even goes through the text path instead of the encoded bytes it opens. I want one consistent rule, applied to the bytes actually passed to the system.

Today SyncFolderOf takes the parent with the QString-level ParentFolder and then encodes it, falling back to "." when that comes back empty. The bytes it fsyncs are therefore derived from a decoded path, not from the encoded file name the rest of the platform layer works with. Elsewhere, OpenParent, MakeFolderLike and OpenParentOf each repeat their own trailing-slash chop and lastIndexOf('/') logic, and MakeFolderLevels its own lastIndexOf('/') check. The trash code even keeps a private ParentOf. The rule is always the same: "." when there is no slash, "/" when the only slash leads, otherwise the part before the last slash. I'll put that in one shared byte-path helper, together with slash stripping and last-name extraction, and have every caller use it, including SyncFolderOf on the encoded name.

A test should pin down that "name" maps to ".", "/name" to "/" and "a/b" to "a", with trailing slashes stripped first where callers do so. MakeFolderLevels now stops when the parent is "." or "/". That matches the old slash check for those two cases, but a literal "./x" path probably behaves differently now and deserves a look.